UDP sessions are being ended while their players are still sending RTCP. The server ends a UDP session whose receiver has been silent for the session time-out, but some players of the same family all report under one SSRC. The media hands that SSRC's reports to only one transport, so every other such player looks silent and gets dropped mid-stream. A receiver should count as heard whenever RTCP arrives from its own address and RTCP port, whatever SSRC it carries. A receiver that sends nothing from its RTCP port should still be ended on time.

Today on_setup_done hangs an RtcpWatch on each non-TCP transport and installs a keep-alive. That keep-alive stamps last_ms and touches the session. At each sweep, udp_receiver_silent compares now against the later of last_ms and playing_since_ms, and end_silent_udp_sessions removes sessions over the limit. The weak point is the source of the stamp. The media calls the keep-alive only for RTCP it matched to a transport by SSRC, and it gives a source's reports to one transport. When several players share an SSRC, only one of their watches is ever stamped. The others reach the limit and are ended while still reporting.

I could try to hook the media's own RTCP handling in a different way, but anything inside rtpbin is keyed by SSRC and repeats the same mistake. The sender's network origin is what tells receivers apart. The UDP sources reading the stream's RTCP sockets attach a GstNetAddressMeta to each buffer. So I will put a buffer and buffer-list probe on the src pad of each udpsrc whose socket is one of gst_rtsp_stream_get_rtcp_socket's two sockets, IPv4 and IPv6. The probe records "address:port" with the time in a shared RtcpArrivals table. On the loop side, rtcp_origin builds the same key from the transport: the destination plus client_port.max. The sweep then takes the later of the SSRC stamp and the origin stamp.

There are several edge cases. Addresses must compare as text, so address_text strips a leading "::ffff:" from dotted IPv4-mapped forms. Without that, a dual-stack socket would never match a plain IPv4 destination. The table only updates origins it already expects, so RTCP from strangers cannot grow it. A packet from a receiver's RTP port does not match either, because the key uses the upper client port. After each sweep, keep_only trims the table to the origins of the sessions the sweep walked, including any it has just ended, keeping their times. Probes run on streaming threads and may outlive the loop, so each one holds its own shared_ptr to the table, deleted by the probe's destroy notify. Two clients can set up the same stream at once. A static mutex around the bin scan, plus a marker set on each source, keeps it to one probe per udpsrc. I also handle iterator resync.

The sweep has to change shape. It now walks every session media and every stream instead of stopping at the first silent one, so that it collects all origins for keep_only. When the heard time moves past the watch's touched_ms, it touches the session, because origin-based RTCP never passes through the keep-alive. It does this even before PLAYING, so the pool's own time-out sees the activity. The silence check still applies only to playing medias.

Elsewhere, the setup-request handler now needs the loop as user data. The loop header needs the table, with the locking and containers it uses, and the new method declaration. The test helpers already gain what the checks need: a report under a chosen SSRC, optionally sent from the RTP socket, and a polite stop for player processes.

Tests should show that two UDP receivers reporting under the same SSRC both outlive the session time-out. A receiver that reports only from its RTP port should still be ended and counted in ended_silent. One receiver going quiet should end only its own session. A real player stopped with SIGTERM should also leave cleanly, without disturbing the others.